The player has no tray icon and no sleep timer, and Didira exposes no bus interface of its own. A listener should be able to set a sleep timer, change station or show and hide the window from a tray menu, and do the same from other programs over D-Bus.

Right now InitInstance creates the dialog. When the session bus is connected it builds the MPRIS service and, if notifications are available, the desktop notifier. Then it runs DoModal. Nothing else acts on the dialog. The sleep timer, the tray icon and Didira's own bus service all need the same created dialog, and the tray needs the timer. So I will group them behind one owner, CListenerTools. The app then holds one more unique_ptr next to mpris and notifier. This keeps InitInstance from growing three more pieces of wiring and having to get their order right.

I construct tools after the bus block but still inside `if (created)`. The tray and timer should exist even when the session bus is not connected. The header says the bus interface is exported only when the bus is connected, so CListenerTools has to check that itself. The tools must be destroyed before dlg. A local declared after dlg gets that ordering for free.

A test should pin down three things. Without a bus, the tray still appears. The timer stays usable from the tray. The bus object is not registered.